The protocol layer, meaning the command handler and its data and motor value types, is now part of the build, but the QML type registry still treats it as absent. QML cannot create a Commands object from the Drommel.zelk.commands module. The protocol value types, such as MC_VALUES, BMS_VALUES, MotorData, GNSS_DATA and ZelkPackage, are not registered as meta types, so they cannot travel through queued signals or into QML. The registry should activate these entries now that their classes exist. Entries for classes that have not joined the build yet should stay inactive.

The registry file keeps two static tables. creatableQmlTypes lists module URI, type name and a registration function pointer. valueMetaTypes lists a type name and a registration function pointer. Every row currently carries nullptr, and the intended registration call sits in a trailing comment. The header comment states the convention: a class joins the build, and then its row names the registration function. The consumer probably skips nullptr rows, so right now none of the protocol types get registered at all.

The need follows from that convention. The Commands class and the protocol value types now compile as part of the project, so their rows should point at the real template instantiations. This file includes only app/qmltypes.h, so the templates cannot be instantiated here. I need to include protocol/commands.h, protocol/datatypes.h and protocol/motordata.h. MotorData presumably comes from motordata.h. The other structs, VSerialInfo_t, MCCONF_TEMP, MC_VALUES, BMS_VALUES, FW_RX_PARAMS, PSW_STATUS, IO_BOARD_VALUES, ENCODER_DETECT_RES, FILE_LIST_ENTRY, ZelkPackage and GNSS_DATA, probably come from datatypes.h or commands.h. I still need to check that each one is actually declared in those headers, and with the exact spelling used in the table.

I will not write a separate registration block for the protocol module. Filling in the existing rows keeps the single-table design and the name-to-function mapping. It also keeps the clang-format-off alignment readable. I replace the nullptr and the comment with the real pointer, and I drop the now-redundant comment. The rows that stay inactive are BleUart, ConfigParams, FwHelper, Esp32Flash, TCP_HUB_DEVICE, ConfigParam and MiniMp3Dec. Those belong to classes not yet in the build, and activating them would fail to compile.

There are a few edge cases to watch. registerValueMetaType<T> probably needs T to be default-constructible and copyable, and declared with Q_DECLARE_METATYPE. If any of these structs lacks that declaration, the build will tell me, and I will fix it in the protocol header rather than here. Registering a meta type twice is harmless in Qt, but the type names listed in the table should still match what the template registers. Otherwise a lookup by name in QML or in queued connections would miss it. Commands must be a QObject with a default or parent-only constructor to be creatable through registerCreatableQmlType.

Nothing else has to change in this file. The build system must compile the protocol sources into the same target so the includes resolve and link. That is probably already done alongside this, but I still need to confirm it. The QML side can then import Drommel.zelk.commands and instantiate Commands.

A test should check that, after the registration pass runs, QMetaType resolves each of the twelve activated names (MotorData and GNSS_DATA among them) to a valid type id. It should also check that a QML component importing Drommel.zelk.commands can create a Commands instance. A second assertion should confirm that the rows left as nullptr are still skipped without crashing. Finally, every non-null entry's function pointer should be callable.